Undo, redo and jumping to a step have two problems when a step's snapshot cannot be used. If someone puts a FIFO in place of a snapshot file, reading it hangs until a writer appears, which freezes the program. Also, a step whose snapshot was never written (the write failed when the step was recorded) is reported as "missing", as if a file had been lost. Undo, redo, a jump and a load should refuse such a file at once and leave the document unchanged. The target should also be told accurately whether the snapshot went missing or was never kept, and in which folder.

`UndoSnapshotFile::read` opens the step's file with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and only then runs `fstat` and refuses anything that is not a regular file. For a FIFO, that refusal never comes, because the open itself blocks until a writer shows up. The `S_ISREG` check is already in the right place. The simplest fix is to add `O_NONBLOCK` so the open returns straight away and the existing check rejects the FIFO. Checking with `lstat` before opening would leave a gap between the check and the open, so it is better to do it all through the one descriptor. The open is only for a read that follows the `fstat`, so `O_NONBLOCK` on a regular file should make no difference to that read, though I want to confirm the read path does not rely on blocking behaviour.

The second problem is in what gets reported. `UndoBits`, `RedoBits` and `JumpToStep` all call `target_.snapshotMissing` whenever a restore fails. A step whose write failed is still recorded, but probably without a checksum in `sums_`. For that step, "missing" is the wrong message: the target already heard why through `snapshotNotWritten`. I will route these three failure paths through one private helper. It calls a new virtual on `UndoTarget` (with a no-op default, so existing targets still compile) that is given the snapshot folder and the step when there is no checksum, and falls back to `snapshotMissing` otherwise. The bounds check on `step` has to match the size of `sums_`, which I need to check against `kMaxSteps`.

For testing, I will add a small fixture helper that builds three steps and then undoes one. The test replaces snapshots 0 and 2 with FIFOs, then runs undo, redo, a jump, a load and a direct read in a child process with a time limit, so a hang fails the test instead of stalling the run. It should assert that nothing was restored, that `missing` holds 0, 2, 0, and that the position and the picture are unchanged. The fake target also needs to record the new notification.